The packet receiver allocates a fresh std::list of events for every UDP datagram and every TCP read it handles. This is a hot path on the I/O thread, and the per-read list nodes are wasted work. Reads should reuse storage from one read to the next. Once a read is handled, no event and no connection it carries may stay alive because of that reuse, since the main thread frees a closed connection's socket.

Right now handleDatagram and handleTCPReceive each call MessageSerializer::deserializeMessageArray, which returns a std::list<networkEventPtr> that lives only for that call. I'll add an output-vector form of deserializeMessageArray and keep two member vectors, udpEvents_ and tcpEvents_, reserved up front for a full packet's worth of events. Sharing one would be wrong. The UDP batch belongs to the single outstanding UDP receive, and the TCP batch belongs to the I/O thread, which handles every connection's reads one at a time. I'll move the TCP cutting-and-queueing into a small helper, queueFrames, so that its batch has a clear scope.

The risk of reuse is retention. A vector left full until the next read keeps the events alive, and through setTcpSocket it also keeps the tcpConnectionPtr alive. That would hold a connection past the main thread's cleanup. So the batch has to be emptied when handling ends, including when an exception is thrown, for example a failed Pong send in handleDatagram. An RAII clearer does that; a clear() at the end of each handler would miss the exception path. clear() keeps the capacity, so the storage is still reused. A test should deliver UDP and TCP frames, drain them, drop the dispatcher's copies, and then check through weak pointers that every event has expired and that the connection's use_count is back to where it started.